While Read Radio or Write Radio is running, only the operation buttons are locked. The product list, Enable Port 2, both ports' link settings, each page's port, view and area options, and the Load File buttons all stay usable. A user can switch product, port or image mid-transfer, and the running operation may then talk to, or archive under, something other than what it started with. These controls should be disabled for as long as an operation runs, including while its confirmation and result messages are on screen. Afterwards each should be exactly as enabled or disabled as it was before.

Today runGuarded only locks mButtons. It records whether each button was enabled, disables it, runs the operation, and then restores the recorded states. Nothing else in the window is touched. An operation can show message boxes while it runs, such as the write confirmation and "Read successful.", so the event loop turns and the user can reach Combo1, Check2, the port frames, the Option15/16/17 groups and Command4_n. The archive callback also reads mParts.state->productIndex when it fires, so changing the product mid-run would archive under the wrong product.

I'll widen the lock to cover those controls as well. A helper on RadioOperations will find them by object name under mRoot and return them as QPointers. The existing save-disable-restore loop will then run over the buttons and these widgets together. Restoring the recorded state is better than re-enabling everything at the end, because some options are probably disabled on purpose, and the lock has to give back exactly what was there. QPointer guards against a widget disappearing during the run. To close the archive gap I'll capture the product index when the operation starts, hand it to the transaction, and use it in the archive lambda. The small archive member then has no reason to exist.

The option widgets come in numbered families, one per page, so a regular expression anchored on the family name plus digits matches every page without hard-coding a count. The Load File buttons are Command4_0 to Command4_2. If mRoot is missing, the helper returns nothing and only the buttons are locked, which is the current behaviour.

The test runs a QM7310 simulator over TCP. It collects the same names, with the option names found by the same pattern, and records each widget's enabled state first. It asserts that Combo1 starts enabled so the test cannot pass trivially. A message hook checks every control each time a message appears, which happens during the run. The test then does a read, types a byte in the editor, and writes, so the hook fires at "Read successful.", at the confirmation and at the success text. It should pin down at least three checks, no control enabled at any of them, the final message being the group-2 success, and every control back to its recorded state. While I'm in this file I'll also brace the Pty-only RTS expectation in the product test. Multi-line gtest macros under a bare if invite mistakes.